Exporting a month's history records to CSV does more work than it needs to: each record gets taken apart again for every one of its cells. The export should do this once per record. It must produce exactly the same CSV, including for names containing "@".

Today RecordsCsv calls CellText(month, record, field) for each of the kRecordFields cells of a record. For every call, CellText asks month.FieldCount(record), and month.Field(record, …) when the field is not past the end. The last cell also calls Field for every extra piece past the eleventh. Probably each of those calls cuts the record apart again, so a record is split many times over. I'd rather cut each record once with month.SplitFields(record, fields) into a vector of string_views that is reused across records. CellText then takes a span of those views. It keeps its behaviour: an empty string when the field is past the end, and the last field joins any extra pieces with kFieldSeparator.

Reusing the vector assumes SplitFields clears or overwrites what the previous record left. I still need to check that. The views point into the month's own storage. CellText copies into a std::string straight away, so that looks fine. The other callers of CellText need updating to the new signature. A test should pin the CSV output against the old behaviour for a short record, a full one, and one whose name holds "@", where the extra pieces must come back joined in the last column.